If a step of the application's close-down fails, the failure is not reported the way failures in other handlers are. Such a failure should produce the usual error report and skip the remaining close steps. The program should still end normally with the exit status of its quit.

Today App connects QCoreApplication::aboutToQuit straight to App::Event_Close. Qt emits aboutToQuit from exec()'s own clean-up, not through notify. So an exception thrown by a close step never reaches the handling that notify does for every other handler, and nothing reports it. I can't leave the fix to notify, because this signal doesn't pass through it. Instead I'm wrapping the connection in a lambda that calls Event_Close inside a try and catches everything. It hands std::current_exception() to reportUnhandled, which I take to be the same path notify uses. The steps after the failing one are skipped simply because the exception unwinds Event_Close, and exec() then returns normally.

The test has to run the program in its own process, since the failure comes at quit. I'll use a close-down helper, offscreen, made to fail at "projector module released". The test checks that the earlier steps ran and "projector window released" did not. It checks that the output ends with "exec returned 0" and that the exit is normal with code 0. It also checks that exactly one error report file is written, whose text begins with the NilObjectException header.